Byte arrays sent as JSON are checked and converted in several places, each with its own slightly different rules and error handling. The bridge, the SQL binding and the argument decoder should all share one definition of a valid byte array, so that the same input is accepted or refused the same way everywhere.

Today this header declares its own bytes_from_json, which returns an optional byte vector and yields nothing for anything other than an array of numbers from 0 to 255. The SQL binding keeps a private is_byte helper that accepts unsigned or non-negative signed integers up to 255. The argument decoder rejects any item that is not an unsigned number. Three copies of one rule can drift apart, and they already differ on signed integers. I am moving the rule into a common bytes_from_json and pulling it into this namespace with a using-declaration, so existing callers here keep the same spelling.

The common version reports failure with an error that can name the offending item's index, or no index when the value is not an array. That lets the decoder keep its exact messages: "a sequence" when there is no array, and the "expected u8" wording for the bad element. The fs write_file caller has to change too. It can no longer choose between nullopt and a result, so it passes a null JSON value when "data" is missing and relies on that being refused.

I am also adding settled() to Responder. It is probably needed by the batch handling now in the bridge tests, to tell whether a call has already been answered. Tests should pin down three things. First, [0,255,7] is accepted. Second, 256 and non-array values such as a string are refused. Third, the decoder still names the failing item.